When a library reload has to wait because another program holds the database, and a later reload then reads the rows straight away, the earlier request to scroll to the top is lost. The stale request may also linger and apply later. The reload that succeeds should honour both requests and leave nothing pending.

Today reloadVideos only looks at pendingScrollToTop_ when readNow fails. In that case it folds the new scrollToTop into the stored value, and the list keeps what it shows. When readNow succeeds it calls showVideos with just the caller's scrollToTop. The pending value is neither consulted nor cleared. So a deferred reload that asked for the top is silently dropped. The leftover flag probably also gets used later by whatever path handles the rows that arrive after the database is freed, and that would scroll at an unexpected moment.

I want to compute the merged flag once, from the pending value or'ed with scrollToTop, and reset the optional before trying the read. The merged flag goes to showVideos on success, or back into pendingScrollToTop_ on failure. Then the failure branch still accumulates as before, and a successful read always consumes the pending state. A test should defer a reload that asks for the top, then run an immediate reload without it, and check that the view scrolls to the top and that no pending state remains.